Two test files each keep a private copy of the same helper that sets or clears an environment variable for a scope and then restores it. The copies should live once in the shared test-support header, so both files use one version and cannot drift apart.

Right now two test sources each define ScopedEnv in an anonymous namespace. The bodies are identical. The constructor saves any existing value from getenv and then either calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if there was none. I'll move this class into the pemtest helper header next to WriteFile and the temp-path class. That header needs the optional include. Each test file then replaces its copy with using pemtest::ScopedEnv, and none of its call sites have to change.

While doing this I'll delete the copy constructor and copy assignment. A copy would restore the variable twice, in whichever order the copies are destroyed. I'll also update the comment so it says that nullopt removes the variable. name_ is kept only as a pointer, so callers must pass a name that lives longer than the object. String literals, which is probably what the tests use, meet that. A test could check that a variable which was unset before is unset again after the scope, and that an existing value comes back.